The output-file class shows callers more than they should see. It exposes the temporary file's path and a separate Close step, though callers only need to write, set the mode and commit. On POSIX, plain writes and positioned writes each keep their own copy of the same retry-and-fail loop, so any fix to one is easy to miss in the other. I want a smaller public interface that still moves the finished file into place on Commit. I also want one shared loop behind both writes, with behaviour and error messages unchanged.

Today `OutputFile::Write` calls `write` on `impl_->fd` until every byte is out. It retries when `errno` is `EINTR` and calls `Fail` with "cannot write " plus the temporary path when the result is zero or negative. `WriteAt` is the same loop around `pwrite`, with a mutable `offset` advanced by each partial result. The two copies only differ in how the bytes go out. Separately, `temporary()` is public on both platforms, and `Close` sits beside `Commit` in the public section.

I'll pull the loop into a template in an anonymous namespace that takes a callable. The loop tracks how many bytes are done and passes that count to the callable. `Write` ignores the count. `WriteAt` captures the starting offset and calls `pwrite` at offset plus done, so nothing captured has to change. I prefer a template to `std::function` so the small call stays inline. I prefer it to routing `Write` through `WriteAt`, because `write` relies on the descriptor's own position, which the class doesn't track. The edge cases stay as they are: zero size makes no call, a zero return still fails instead of spinning, and `EINTR` retries without counting anything.

`temporary()` goes away on both platforms, and `Close` moves to private. `Commit` and the destructor probably still call it internally, but any outside caller of either needs a look. Tests should check that a large buffer and writes at several offsets come back byte for byte. They should also check that a failing write still names the temporary file.